The "bold caption, regular controls" styling for group boxes is written out twice, once in the main window setup and once in the calculator page setup. Both places should share one definition. That way the look stays consistent and any later adjustment happens in one place.

Right now MainWindow::setUpLayout walks the direct QGroupBox children of TabSheet1. For each one it makes the group's font bold, then resets every direct child widget back to non-bold, so only the caption stands out. CalculatorPage::setUpLook runs the same loop body over GroupBox9, GroupBox10 and GroupBox11, and only the wording of the comment differs. I'll move that body into a small helper, makeCaptionBold, in a shared app header. Both call sites then become one-line loops and keep their own choice of which groups to style.

The helper has to keep the same semantics. It touches only direct children, not deeper descendants, and it un-bolds them because bold would otherwise propagate from the group box. A test could check that a group's font is bold while a direct child's font is not. The test fixture is getting the same kind of deduplication for its activation boilerplate.